In the night-close slip tree, each booking line currently has one child row for every charge that went into her pay (course, options, nomination fee). Each companion's header row is also shaded in blue-grey across all its columns and bolded across all of them. A busy night gets long and hard to scan. Each booking should instead carry a single spanned line under it that shows how her pay came out, with the charges joined on that line. The full breakdown should still be readable on hover. The header row should stay bold only where it has text and lose the shading.

Today fillTree builds, for each NightCloseBooking, a QStringList of ChargeText results, or TotalsOnlyNote() when there are no charges, and adds one grey child item per entry under the booking line. After addTopLevelItems, a triple-nested loop walks every section, booking and charge child to call setFirstColumnSpanned, because spanning only holds once the item is in the view. The top row gets bold and a QColor(232, 238, 246) background on all eleven columns, yet most of its columns are empty.

I will join the charge texts with a full-width "　／　" separator into one child item per booking. If the list is empty, it falls back to TotalsOnlyNote(), so a totals-only booking still shows its note in the same place. A long joined line can be clipped in a narrow view, so when there are charges I set a tooltip on column 0 with the charges joined by newlines. I will collect these items in an explanations list as I create them. Then the spanning pass is a flat loop over that list, not a re-walk of the tree by child indices. That is simpler and cannot drift if the tree shape changes later. For the header, I bold only columns 0, 1, 8, 9 and 10, which are the ones that hold the name, the visit count and the totals, and I drop the background entirely.

The test's windowScenario must now expect mizuki->child(0)->child(0)->text(0) to be the whole joined string: course, option and nomination fee with the separator between them. It should also keep the check that a booking without charges shows TotalsOnlyNote(). The print path starts from any line of her section. It still walks up to the companion id on the top item, which is unchanged, but I should make sure nothing else counted charge children per booking.